Pressing Enter on a form does nothing, even when the form has a button configured as its default. Enter should press that default button whenever the focused control does not handle Enter itself, the way it works in ordinary Windows dialogs.

Today every control is created with a null menu argument, so all child windows have ID 0. When Enter is pressed on a control that does not take Enter, IsDialogMessage asks the form with DM_GETDEFID. The form does not answer, so the request falls through and IsDialogMessage sends IDOK for a control that does not exist. The same happens when Tab has moved past the default button and taken away its default look. TButton already carries settings_.isDefault, but nothing reads it for this.

I'll give TControl a virtual IsDefault that TButton overrides. Each control gets a per-form ID from its index in controls_, offset from 100 so it stays clear of IDOK through IDCONTINUE. Otherwise a button whose ID happened to be IDOK or IDCANCEL would be mistaken for Enter or Escape. DefaultHandling then answers DM_GETDEFID with the first default control's ID and DC_HASDEFID, and otherwise falls through. ControlId relies on the control already being in controls_ when CreateHandle runs; that ordering probably holds but still needs a look. A test should pin down two things: Enter on a single-line edit fires the default button's OnClick, and Enter after tabbing past that button still fires it.